Packing a long clip with many moving channels uses far more memory than it should. Besides the sample table, the packer keeps a second per-frame residual array for every channel, and the generated C for each clip's packed data is built as one large string before any of it is written. Together these can need several times the table's size at peak. I want a clip to pack and emit without a second table-sized buffer and without holding the whole byte listing in memory. The packed bytes and the generated text must stay exactly as they are now.

Today `ChannelPacker` reads its channel through a const span with a stride, finds keys and widths, and pushes one `uint16_t` residual per frame into `ChannelCode::residuals`. `packWith` keeps every channel's code until it writes the records, because a record interleaves the channels frame by frame within each block. So all residuals for all moving channels are alive at once, each an extra 16-bit value per frame, roughly as large again as the table. The caller in the module form drops the table's values right after packing, so it never needs those values once packing has started.

The way out is to write the residuals back into the table. Each channel owns its own strided column, so packing one channel never reads another channel's column. A channel's values are only needed while that channel is being made. The packer keeps one scratch `residuals_` vector, refilled on each attempt inside `made`. `pack` then copies the final residuals into the column as `int16_t`. The cast from `uint16_t` to `int16_t` and back is lossless. When writing records, `packWith` reads the residual from the table at `(s * frames + f) * kChannels + c`, taking `s` and `c` from the code's index `k`. That is only right if `codes` is built segment by segment and channel by channel in that same order, which I still need to confirm in the loop that builds them. Constant channels keep their values in the table and are skipped on both sides.

I considered keeping per-code residuals and just narrowing them. That is still a second table. I also considered writing bits as soon as a channel is made, but records need every channel's residual for the same frame, so that cannot work. Reusing the caller's buffer is the only way that removes the copy. The table therefore becomes mutable through `packWith` and the packer. A new in-place entry point takes a mutable span. `pack` keeps its const signature and copies first, so tests and other const callers behave as before. The module form should call the in-place version on `clip.facts.whole()`. One edge case: if a record passes `kMaxRecordBytes`, the table is already partly overwritten. The module form turns that into a failure and clears the values anyway, and the header comment should say that the table holds residuals afterwards.

While I am in this file, `widthCode` loops one bit at a time. It can be computed directly. A width w holds -2^(w-1) up to 2^(w-1)-1, so the bits needed are one plus the bit width of the largest of `hi`, `-lo - 1` and 0. For lo=-1 and hi=0 that gives 1. For hi=1 it gives 2. Results of 15 or 16 still collapse to `kWidthOf16`. I will move it out of the anonymous area and declare it in the header so a test can reach it.

On the emit side, `byteList` builds a whole string with `std::to_string` per byte. I will write the digits into a fixed stack buffer and flush it to a `TextSink` every 8192 bytes. Each byte adds at most a six-character gap and three digits, so 16 bytes of slack is enough. `packed_text::clip` then takes a sink and returns nothing. The module form's clip end must write through the sink too, and the header signature must change with it.

The test for `widthCode` should check it against the old loop as the model. It should run every `lo` from -32768 to 0 against the `hi` values where the answer changes: 0, 32767, and each power of two with its neighbours. It should also run every `hi` against those edges negated for `lo`. The existing packing tests still go through `pack`, so they also cover the in-place path and the unchanged output.